Callers that need the waybill's line editors (client, ride and fuel lines), the additional-norm hours of a waybill, or the remainder search have no common way to open these windows. They are not lists, so the existing picker mechanism does not fit them. We want a way to call these windows by name with named arguments and get back a key or a result. A window that is not available yet should report that it is missing and return a failure value rather than break the caller.

The header already has a registry of pickers: named functions that open a list and return a chosen key, with a VEDOMIR_PICKER macro that generates a typed inline wrapper for each one. These windows are different. Each needs the waybill's keys and the line's key, with 0 meaning a new line. Squeezing that into the picker signature would distort it, so I want a parallel registry whose functions take a QVariantMap of named arguments plus a parent widget. They return a key, 0 for OK, or -1. registerOpener and hasOpener mirror the picker side. Open dispatches by name. A VEDOMIR_OPENER macro gives callers named inline functions such as EditRideLine, which keeps call sites readable, and I undefine the macro afterwards, as the picker macro is.

Open on an unregistered name has to show a message naming the window and return -1. This needs QVariantMap included here, and a source file that implements the registry, probably next to the picker one. A test should check that an unregistered EditRideLine returns -1 and records one message that contains its name. It should also check that after registering, the call passes its arguments through, for example RIDES=0 giving 77.